Right-clicking a node in the shell tree to open its menu also selects that node. Because a linked shell list follows tree clicks at once, the list jumps to that folder too. A right click should leave both the tree's selection and the list where they are. Separately, the wheel-scrolling helpers in the shared shell command routines should go if nothing still needs them.

Today `TPTCustomShellTree::mousePressEvent` sets `immediate_` and hands every press to the base tree view, whatever the button. A right press therefore moves the current node, and with `immediate_` set the linked list navigates straight to it. The cleanest fix is an early return there for `Qt::RightButton` that accepts the event. That keeps the left-click path and its immediate navigation exactly as they are. The node's menu should still open, probably through the context-menu event rather than the press, but that is worth checking. A test extends the existing linked-list case: left-click "a", confirm the list follows, then right-click "b" and expect `tree.Selected()` to still be "a".

While I am in the shared routines, I want to drop `ScrollIfPossible`, `WheelScroll` and the `WheelScrollPage` constant. They page or line-step a scroll area's bar based on `QApplication::wheelScrollLines()`. Before deleting them I need to search the project for remaining callers. If none are left, the header loses their declarations, the `QAbstractSlider` and `<Qt>` includes and the `QAbstractScrollArea` forward declaration. The source file loses the `QAbstractScrollArea`, `QApplication` and `QScrollBar` includes. `QThread` stays because `WaitWithHourglass` still sleeps. The header comments at the top of both files should then mention only new folders and the hourglass.